The fuzz check that reads arbitrary bytes as a program only parses each step. It never reads the options, so crashes, internal errors or odd exit levels in the option checks go uncaught. It also accepts log lines that carry control characters, or lines of any length, so a quoted value, a BY value or an unclosed quote from the program could put a line into the log that passes for a message of its own. The fuzz check should cover option reading too, and it should hold the log to whole, short lines that program values cannot forge.

Right now read_program_everything lexes the bytes and checks that every token has a position. It runs xsparse on each step, requires a PROC record first, and accepts only statement levels 0, 4 and 3000. After that it checks one thing: every log line begins with ERROR:, WARNING: or NOTE:. It never calls x11pars, so the option checks get no fuzz coverage. A line such as "ERROR: x\nERROR: forged" passes, because the embedded newline starts a new line with a valid prefix. An unclosed quote that swallows the rest of the program also passes, however long its echo gets.

I'll run x11pars on every parsed step. I'll use an X11COM with memory_series set, because fuzzing must never open a data set. A StepExit that carries text means an internal error, so I report it. A StepExit with empty text is just a normal stop. The resulting exitlvl has to be one of 0, 4, 1012, 2000 or 3000. 2000 is also a statement level that option reading or parsing can reach, so I'll add it to the statement-level set as well. The fix in the lexer makes an unclosed string end at its first line, and that probably produces new outcomes, so the allowed sets need a look against how the levels are actually assigned.

For the log, I'll reject a line if has_control_chars finds anything in it, and print it through visible_text so the report stays readable. I'll also reject lines longer than 800 bytes, with only the first 200 bytes in the report. A newline can never appear inside a split line, so the control-character check guards against tabs, carriage returns and similar characters. It only holds if the echo paths escape line breaks, for example showing "START=JAN90\nERROR: forged" with a literal backslash-n. I need to confirm that the message formatting really does this, and the BY-value lines in the listing too. Otherwise the fuzzer will fail right away on existing inputs.

The new statement test pins the behaviour end to end. It covers a quoted START value containing a newline, a MACURVES value, BY values from CSV data with embedded newlines, and an unclosed quote followed by a long comment. It checks that no line starts with a forged severity and that no line reaches 400 bytes. It also checks that the escaped echo is logged and that the long comment is never echoed. Inputs the fuzzer saved earlier should still replay clean under the tighter checks.